A visitor badge whose document is long, for example twenty accented letters, prints a barcode about 950 dots wide. The frame is only 768 dots wide, so the barcode runs past it and cannot be scanned. When a longer document would still fit at thinner bars, the label should narrow its bars. When the document cannot fit even at the thinnest bars, the label should be refused with a clear message rather than printing an unreadable code. The fuzz harness has to accept both outcomes.

The label builder always emits the barcode line as "^FO52,308^BCN,55,Y,N" followed by the data, at the printer's default 2-dot module, however long the document is. In subset B each character is 11 modules, and an accented letter costs two symbols (FNC4 plus the letter), so width grows quickly. I will estimate the Code 128 width from the Windows-1252 bytes. Bytes 0x80–0x9F are left out of the data, and controls count as two symbols for a possible shift. Then I step the module down from 2 until the bars plus a 10-module quiet zone end before the frame's right line. If the width only fits at the usual module, nothing is inserted. If a narrower width fits, "^BY1" goes before ^BC. If even one dot is too wide, the builder throws a runtime_error. I prefer this to truncating the data, because a truncated barcode would decode to the wrong document.

In the fuzz target, the barcode check currently hardcodes the usual head. It must now pick the "^BY1" head when the line starts with it, and in both cases still expect the decoded data to equal the document. The comment in the catch branch needs to mention the new refusal as well. Unit tests should pin the boundaries: 29 plain letters keep the usual width and 30 narrow, while 62 symbols fit at one dot and 63 are refused. They should also check that only the barcode line and the document's text lines differ from the usual label.